Several GUI tests each carry their own copy of a small loop that collects a combo box's item texts in order. Some are free functions, some are static fixture members and some are inline lambdas. The tests should share one helper in the common test support code, so the copies stop drifting apart and new tests can reuse it.

In the zip query dialog test, a local lambda `items` walks a QComboBox from 0 to count() and gathers itemText(i). That lets the test compare DomesticField and InternationalField against expected QStringLists. The same loop also appears as anonymous-namespace `Items` functions in the settings and sign-in tests, as a static member in the trade query fixture, and written out inline in the stat, client, address and start-up tests. That is one fact, "what the drop-down offers", spelled out many times.

I am putting one `Items(const QComboBox*)` into support/controls, next to Control, Click and ClickRow. It takes a const pointer so that const-dialog callers like the address test's Groups can use it. The header gets a forward declaration of QComboBox and includes QStringList. This test then includes support/controls.h, drops the lambda and calls Items directly. Its assertions keep the same expected lists, so the behaviour under test does not change. In the settings and sign-in tests the local copies have to go, or the overloads would clash. The client test's null check on the cast combo has to stay at the call site. These tests are the pin: they should pass unchanged.